The view-object test that checks the nine screen locations spells out all nine cases by hand, each with a bordered and a plain position. The pattern is hard to see and easy to get subtly wrong: every location is a column (left, centre, right) combined with a row (top, centre, bottom), and only the row depends on the border. I want the test to state that grid directly, so that a reader can confirm the expected positions at a glance. The test should cover the same behaviour as before with less repetition, as part of a wider tidy-up of the test suite.

The test currently builds a table of nine entries, each pairing a ViewLocation with a bordered Vector and a plain Vector. Across those entries only three x values appear (82/6, 41, and 5·82/6). The bordered rows are 1, 12, 21 and the plain rows are 0, 12, 22. For each entry the loop sets the location, checks the bordered position, turns the border off twice, checks the plain position, sets the location again, checks again, and turns the border back on. The behaviour is fine. The table just repeats the grid nine times.

I'll replace the table with three small arrays: the columns, the bordered rows, and the plain rows. The loop then runs over the integer values from vl::TopLeft to vl::BottomRight. It derives the column with i % 3 and the row with i / 3, and casts i back to vl::ViewLocation for setLocation. A comment will say that locations count row by row from the top, left to right, because the indexing depends on that. This only works if TopLeft is 0 and the enumerators run consecutively in that order. The check that follows uses 9 and -1 as outside values, which suggests the range is 0..8, but I still need to confirm the enum declaration before relying on it. Keeping the enum names in the loop bounds, rather than bare 0 and 8, keeps the link visible. SCOPED_TRACE will now print the integer instead of the location, which is still enough to identify the failing case.

I'll leave the border sequence exactly as it is. Calling setBorder(false) twice still shows that the call is idempotent, and calling setLocation again after dropping the border still shows that the location is recomputed without it. The initial checks on position (41, 1), Intangible solidness and kMaxAltitude stay unchanged, and so does the out-of-range loop that follows.

The same tidy-up touches other test files. A few tests there are trimmed or merged, and a structured binding replaces repeated indexing in the level test. None of those affect this file. What this test has to pin down is the same as before: each of the nine locations lands at the right column and row, both with and without the border.